Every settings node carries its own compressed-block fields: a flag, a compression name and the raw block bytes. Only a few nodes are compressed blocks, so large files waste memory on every node. Nodes should be smaller while compressed blocks still round-trip and report exactly as before.

Right now XsdtNode holds `compressedBlock`, `compression` and `blockData` inline. Across the code, "is this a block" is spelled two ways: the flag alone, or the flag or a non-empty compression. That second form shows up in the writer, in `isEditableValue` and in the diff helper. I'm folding the three into a `CompressedBlock` struct held by a `std::unique_ptr`. Then a plain node pays for one pointer, and one test, `block != nullptr`, replaces both spellings. A block with an empty "c" attribute still has a non-null block with an empty compression, so it is still written back as a block. The existing test `compressedBlockWithEmptyCompression` covers this.

In the CLI, `dump` and `get` now have to test the pointer. `get` puts a bool into JSON, so it needs an explicit `!= nullptr`. `sameChildren` and `sameValue` must check that both sides have a block before reading either one. The tests should check `block` and then its `data` and `compression`. The writer changes in the same way. `CompareSink` and `contentWritesAs` are also removed there, so I still need to check that no other code calls them.